Modders who want to paint a texture for a model have no way to do it from the editor today. The auto remaps cannot lay out a whole object's sides at once. There is also no way to get a paint template out of the program or bring a finished painting back in. What is wanted is a box remap that sits with the other automatic remaps and is also on the Edit menu. The File menu should also offer to export a paint template and to import a painting. Together these close the round trip from layout to paint to model.

The menu table today has Save, Save as and Close after a separator under File, and only Undo and Redo under Edit. The control panel's child list ends with the three axis radio buttons at y 398. Beneath the other remap buttons the panel layout has a free band, so a "box" push button at {17, 432, 36, 18} fits there as the seventh auto remap without moving anything. On the File menu, "Export paint template..." and "Import painting..." go between Save as and the separator before Close. "&Box remap" goes after Redo under Edit. All three menu items start disabled, like Save, because they need a chosen texture group.

The table entries only declare controls, so other places have to follow. The command dispatcher's range check for panel commands has to run up to BoxRemap rather than AxisXY, and its comment has to give the new id ranges. The interface state code needs a group for the box button and the three menu items. It must disable them when there is no model and enable them only when a texture is chosen, staying usable while editing the way the remaps do. Import replaces the MAT file, so the model should pick up the new texture at once. That is why I am tying in file watching. A test should drive the whole loop in the real program: box remap, export a template, and check it matches the batch tool's box layout. It then imports a painted image and checks that the 3D view shows it and that the old MAT is kept as a .bak.